When a record is shown whose linked id is missing from a lookup combo box's list, the box currently keeps showing the previous record's entry. Saving then overwrites the stored link with a wrong id or -1. The box should show nothing and keep the record's stored id until the user picks an entry, so an untouched save preserves the data.

Today TdbComboBox::setDbItemID only calls setCurrentIndex when the id is in FItemIDString. An unknown id leaves the earlier selection in place, so the form shows the last record's city. dbItemID returns -1 for any index out of range, so with no selection the stored link is lost on save. Changing setDbItemID would alter its documented contract ("an id not in the list changes nothing"), and other callers probably rely on that. So I am adding a separate setStoredItemID for showing a record. It sets the index, possibly to -1, and when the id is missing it remembers it in m_unlistedId. dbItemID returns that value only while the index is negative. Ids past the end of the list still give -1.

The remembered id has to be dropped whenever the user chooses something, so I connect QComboBox::activated to reset it. Clear resets it as well, and so does every new call to setStoredItemID. An id of -1 selects the empty entry if the list has one. The form filler first tries a refill when the id is missing, then calls setStoredItemID. Tests should check that a record without a link shows an empty box, not the previous text. They should also check that an unlisted id survives a save when the user does not touch the box, and that it is replaced once the user picks an entry.